The save-mod tests encode ASCII text as UTF-16 by hand in two places. One is the loop over byte orders and marks in the plain-text test. The other is the lambda that builds a zipped UTF-16 story in the refused-members test. A story test in another file already has the same encoding helper, but only for its own use. These three copies can drift apart. All tests should share one UTF-16 encoding, so each order-and-mark case is built the same way everywhere. The checks and messages stay as they are.

Today both save-mod tests build UTF-16 bytes inline. Each optionally prepends FE FF or FF FE, then for every character pushes a zero byte and the character, in the order chosen by bigEndian. The story tests have an equivalent utf16(ascii, bigEndian, mark) that returns a std::string, but it is local to that file. That gives three copies of the same small encoder. I want one shared definition so the tests cannot disagree about what "UTF-16 with or without a mark" means.

I'll move utf16 out of the story test file into the shared helpers, next to the other in-memory file makers such as pngOfColours, and declare it in the helper header with a short comment. In the save-mod tests I'll call it and pass the result through textBytes to get the Bytes that writeFile and appendMember take. That textBytes helper probably already converts a std::string to bytes; I should confirm that. I prefer returning a string over returning Bytes because the story tests use it as a string, and converting at the call site is cheap.

There are two snags. Naming the free function utf16 clashes with the local array utf16[] in the plain-text test, so I'll rename that array to utf16Cases. In the refused-members test, story is a byte container, so I'll build a std::string from its begin and end before encoding. The helper widens plain chars, which is fine for ASCII input. The tests should keep asserting the exact same messages: the told text for each endianness and the utf16Told wording. That way a behaviour change in the encoding would show up as a failure.